Several instrument and effect tests check that hostile or incompatible sections get refused. To do this, each one writes the log to its own text file in the working directory, reads the file back, counts the error lines by hand, then resets the log and deletes the file. This is repeated boilerplate, and it leaves files behind if a test aborts early. We want one shared way for tests to capture log output and count matching lines in memory.

Right now the vsampler refusal test calls OpenLog("instrB_vsampler_log.txt") and loads the hostile sections. It then opens the file with std::ifstream, copies it into a stringstream, and counts occurrences of the "incompatible version of instrument \"vsampler\"" line with a find loop, expecting 4. It finishes with ResetLogForTest and remove. The gapan and swave tests do the same thing with their own file names. Swave even has a private ReadFile helper. If an assertion fails fatally partway through, the reset and remove steps never run, so log state and stray files can leak into later tests.

I'll put a scoped LogCapture in the shared synth_fixture.h that these tests will include. Its destructor restores logging, and its Count(text) replaces the copy-pasted loop. I still need to check whether Count overlaps matches the same way the find-at+1 loop does. Count returns a plain integer, so the comparisons become 4, 5 and refused instead of 4u and 5u. The fstream, sstream and platform/log.h includes become unnecessary here. A test should confirm that the expected refusal counts stay the same and that no log file is left in the working directory.